Two things in the function emitter are wrong. First, a function that moves A7 with anything other than PEA, ADDA/ADDQ, a long MOVE/MOVEA to or from the stack, or MOVEM is not flagged for stack-skip tracking. That covers LEA, SUBA, SUBQ, LINK/UNLK, loads of A7 and RTR, and for these functions the skip count comes out wrong. Second, STOP is treated as the end of a function, but the processor resumes at the next instruction after the interrupt. The code after a STOP should stay part of the function and execution should fall through into it.

Right now `emit_host` scans the function body with a local `adjusts_stack` predicate and, on the first hit, declares `_sp_popped` and resets `g_split_sp_popped`. That predicate is narrow and somewhat odd. Its ADDA/ADDQ case tests `src_ea == 0x0F` and only accepts non-zero multiples of four. It has no case for SUBA, SUBQ, LEA, LINK, UNLK or RTR. The emitter itself is what generates the A7 bookkeeping when `stack_tracking` is set, so two separate lists of "instructions that touch A7" can drift apart. When they do, a function either misses its declaration or its tracking.

Rather than patch more cases into the local switch, I am dropping it. The host emitter will ask the instruction emitter through `emit_insn_moves_stack`. That function is declared next to `emit_insn`, and its contract covers pushes, pops, LEA/ADDA/SUBA/ADDQ/SUBQ on A7, LINK/UNLK, loads of A7 and RTR's CCR pop. With one owner, the decision to declare `_sp_popped` matches exactly what the emitter will write. The loop structure stays as it is: the scan stops at the first match.

For STOP, I am removing `MN_STOP` from the terminator set in `collect_function_body`, so body collection continues past it. I am also removing it from the list in `emit_body` that suppresses the trailing fallthrough. If a body now ends on a STOP, the emitter probably needs to emit the fallthrough to the next address like any other non-terminating instruction. The vblank-wait recognition is separate and does not depend on this.

Tests should check three cases. A function whose only A7 change is LEA or SUBQ must get the `_sp_popped` prologue. A function containing LINK/UNLK must be tracked the same way. A function with code after a STOP must include that code and must not end its body at the STOP.